Today soft_fail takes its list of secrets as a bare trailing argument. Callers also want to choose whether the error text appears in the logged line; the Questra web search path currently logs no error text at all. Secrets in logged errors should be masked with a fixed run of asterisks instead of the "[redacted]" label. The soft-fail tests need updating to match, and should check that a secret which is itself "*" still redacts sensibly.

At present soft_fail(logger, prefix, empty, work, secrets) catches a failure, logs the prefix plus the error text with every non-empty secret replaced by "[redacted]", and returns the empty value. The Questra retriever already feeds its token through _softened, but _retrieve for web search has its own hand-written try/catch. That catch logs a fixed message with no error text, and no shared helper can express that. I am moving the secrets into a SoftFailOptions aggregate that also carries a `shows` choice, text or nothing, so each caller picks what appears. A designated initializer reads better than adding another positional bool to soft_fail. The marker becomes ten asterisks. A fixed length also avoids revealing how long the secret is.

In this test file the guarded helper builds SoftFailOptions{.secrets = secrets} and relies on the defaults for everything else. The expected redacted message changes to the asterisk form. RedactSkipsEmptySecrets keeps checking that an empty Secret is ignored. It gains a case where the secret is "*". The marker is made of that same character, so the test must pin down that "a*b" becomes a, ten asterisks, b, with no rescanning of replaced text. The empty-secrets and canary-absence checks stay as they are.